Correcting several values of one registry key, such as the host key's HD path and suite defaults or the alias key's PhysicalName and Description, rewrites the registry file once per value. Other processes can see a half-corrected key, and a failure partway leaves some values written. All corrections to one key should land together or not at all.

Right now the Registry header offers only WriteString for a single name and value. Each call goes through Modify on the file, which replaces the whole file. The reader's CorrectHostKey and alias correction call WriteString once per stale value, and WriteHostValue also writes one value at a time. A group of related corrections therefore takes several separate replacements. Another process can read between them, and a damaged name halfway through leaves the earlier values committed. I want a batch form that takes a key and a vector of (name, value) pairs and applies every SetValue inside one Modify. It should check each name for line breaks and convert it before touching the file, so that one bad name writes nothing. Calling WriteString in a loop would not fix this. Neither would adding a lock around the callers.

The edge cases are an empty list and values that already match the file. Neither should replace the file. Modify should only rewrite when some SetValue reports a change, and the write path probably already relies on this. Name matching stays case-insensitive while the stored case is kept, so "wsid" updates "WSID" in place. The callers need to collect their corrections and make a single call. The test should check that the inode changes once after a batch write and that the resulting text is exact. It should also check that no-op and empty batches leave the inode untouched. A name containing a newline should throw RegistryError and leave both the inode and the other values unchanged, and a damaged file should still be refused.